The investment-plan form lists all of a commune's projects and its whole communal programme across every application year. Each project, though, is one inspection of a section for one specific year, and each year has its own programme and its own budget. As a result, the lists mix years, saving the programming ticks compares and locks rows from other years, and the exported programme workbook includes projects from other years under one year's title.

When an application year is set, the project list, the programme list, the saved ticks and the exported programme should cover that year only. When no year is set, they should behave as they do today.

Today every reading in this file binds only the commune's name. `leer` runs its statement with a single value. `leerProyectosFicha` and `leerListas` select from InformacionTerreno joined to Comunas and the chosen ResultProcesam row, filtered only by `c.NombreComuna = ?`. `leerProgramaComunal` reads ProgrInvComunal by `NombreComuna = ?`. `guardarCambiosProgramacion` reads the stored InclProgram of every selected result for the commune before comparing it with `mostradas`. That read is locked with FOR UPDATE OF r on PostgreSQL. Nothing narrows any of these by year, so the form shows, and saves against, every year at once.

I want an optional year on each of these functions, defaulting to none so existing callers keep their current behaviour. The form passes its application year when it is positive. Inside, I don't want four hand-written copies of the same "if year then append and bind" logic. So I'll add a small helper that returns " AND t.AnoPostulacion = ?" when a year is given and an empty string otherwise, with the column overridable. A matching helper builds the bound values: the name, then the year. Since the year's placeholder always comes after the commune's, that order stays correct in every statement. `leer` takes the year and binds through that helper. The SQL texts get a %1 slot right after the commune's placeholder and before ORDER BY.

ProgrInvComunal needs different handling. It is a view or table keyed by NombreComuna and idProyecto, and I shouldn't assume it exposes AnoPostulacion. The filter there is `idProyecto IN (SELECT idProyecto FROM InformacionTerreno WHERE AnoPostulacion = ?)`. The export module's `leerPrograma` reads the same source and needs the same filter, so I'll declare this helper in the header rather than keep it file-local. That way both places share one definition.

In `guardarCambiosProgramacion`, the year clause goes after `r.Seleccionado = 1` and before the PostgreSQL lock suffix. Then only that year's rows are compared and locked. This matters because `mostradas` will now hold only that year's projects. Comparing against all years would treat the other years' ticks as changes made elsewhere. `leerListas` gets the year too, and so does its programme half. I need to check that it reaches both statements through the same filters, so the two lists still match the two separate readings, as the header promises.

On the form side, changing the year must refill both lists when a commune is already chosen, just as changing the commune does. The save call should also pass the year, which still needs a look. In the export, `armar` parses the scope's year text and passes it only when it is positive. The empty-programme message should name the year, so the user understands why nothing came back.

Tests should check several things. With a year given, the project list, the programme list and the combined reading return only that year's projects, in the same order as before. Without a year, the results match the old ones. A save for one year leaves another year's InclProgram untouched and reports no conflict for projects that weren't shown. The parameter order holds: name first, then year, in each statement.